Building or growing an index inserts keys one by one, and every insert pays for work that cannot change its result. Each fetch of a cached page re-runs the full attach with the very settings the page already holds. Moving a page between root and non-root repacks all of its entries. Every entry inserted into, or moved between, fixed-size pages is repacked as if it were prefix-compressed. The descent also sets up a fresh key comparison on every level. Inserts should do only the work their result depends on, producing the same pages and sizes as now.

Today `TPage::Attach` validates and applies the config every time, even when the page is already attached with identical settings, and a cached page is re-attached on every fetch. I plan to return early when `FAttached` is set and the incoming config matches the held one. The check compares the key description pointer, the numeric fields and flags, and the identity (data pointer and size) of `TableName` and `IndexName`, not their contents. A config with equal text in other storage just takes the full path, which is harmless. Any config that differs still gets the `Valid()` check and its `PIRIN_INDEXCORRUPT` report. The settings held were valid when attached, so skipping validation for an identical set loses nothing.

`SetType` raises on a kind change of a non-empty page and then always calls `RepackAll`. Between root and non-root of the same kind (same leaf and same parameter flags), the entries and their packing cannot change. So I'll repack only when the kind differs, which can only happen on an empty page. `InsertEntry` always adds `EntrySize(index)` and repacks the new entry and its successor. On a page that is not `CompressedLeaf`, entries are fixed-size and their prefix and trailing counts stay 0, so adding `FixedEntrySize()` is enough. `MoveEntries` has to follow the same rule on both pages, relying on both sharing one format.

The descent in `TIndexTree` then builds one `TKeySearch` from the root's settings. `FindInsertPosition` gets an overload taking it, which falls back to the span path when the search belongs to another index or covers only part of a key. Tests should check that `FPackedSize` after inserts and moves on fixed-size pages equals a full recompute. They should also check that a root-to-non-root switch keeps entries and size, that re-attaching with a changed config still validates and can raise, and that a short key is still refused.